When a file is cut off, for example truncated during copying, loading it refuses with a generic parser message. That leaves users unsure whether the file is malformed or just incomplete. The refusal should say plainly that the file ends early and is probably truncated.

Today, when pugixml's load_buffer_inplace fails, ReadAnlage refuses with the character position, the status code and ParserReason(parsed.status). A truncated file ends in the middle of an attribute, a tag or an open element, so it gets whatever status the parser hit there. The message then names a syntax detail instead of the real cause. I don't want to map individual statuses to "truncated", because the same status can come from a real syntax error. A better test is whether anything closes after the error: if no '>' appears in the buffer after parsed.offset, the input simply stops.

Edge cases: out-of-memory says nothing about the input, so I exclude it, and I guard against a negative offset before casting to size_t. Position and status stay as they are; only the reason text changes. Tests should cover a file cut inside an attribute value, one cut inside a tag, and one where the root is left open, which should all get the new message. A genuine syntax error that is followed by later tags should still get ParserReason.